The tank builder window does not fit a netbook screen when the interface is in German or Russian. The long captions in its tank entries widen the form past the screen edge. Its Copy and Export CSV buttons sit inside the entries group instead of under the tabs, where the band table keeps them. The window also has no Close button and ignores Escape, unlike the sheet and the band table. Band names in its warning lines ignore the chosen decimal separator. I want the builder to fit small screens and to close the same way the other windows do.

TankWindow::makeEntries builds a tank group with a QFormLayout holding three rows: unused turns, load SWR and tuning minimum. A fourth row holds a small horizontal layout with the Copy and Export CSV buttons. The main and high coil editors each have a form of their own. All of these forms use the default row-wrap policy, so a long translated caption pushes its field to the right and widens the whole window. There is no close button and no Escape handling. warningLines builds each "band not designed" line from the raw r.band string and passes the separator only to bandRowNote.

For the width, I could shorten the translations, but the captions are what they are in German and Russian. Setting WrapLongRows on the tank form and on both coil forms, reached through their form() accessor, puts a field under a caption that is too long. That costs height instead of width. The band table is being split into two rows for the same reason, so the two windows stay consistent.

I'm moving the buttons out of the form into a member layout, buttons_. I create it in makeEntries, where the button connections live, and the constructor adds it under the tabs. It opens with a stretch so that Copy, Export CSV and a new Close button sit to the right, as in the band table. This makes buttons_ a member that has to be declared in the header. The new button takes the existing T::Close text and the object name TankClose so tests can find it. Close connects to QWidget::close, and a QShortcut on Escape does the same. The shortcut has window context by default, so Escape typed in a spin box closes the window. An open combo popup is a separate window, though, so it should take Escape first and only close its list. That is worth checking rather than assuming.

For the separator, the warning line should go through withSeparator(r.band, separator), which design/numtext.h provides, so the band matches the note beside it. The band table's band column gets the same treatment.

A test should click TankClose and see the builder hidden while the main window stays visible. It should then reopen the builder, make it active, open the UnusedTurnsCombo popup and press Escape inside the list. The popup should close and the builder should stay open. A second Escape, sent to LoadSwrSpin, should then close the builder, with the main window still visible. The test should also check that the button reads "Close" in English.